The signal-colour test checks too little once timing is reset. After the red and yellow signals, it only confirms that the toolbar is back to the colours it had before, that the phone page no longer names a signal, and that no yellow is left anywhere. A view that comes back with the wrong colour, such as the full screen keeping red or the main digits staying black, would still pass. After a reset, each view's background and digits, and the page's colour, should be checked against their exact resting values. The test should also be shorter and easier to read.

The test starts a timing of five seconds with two prompts: red at 4 and yellow at 2. It fires the one-second timer two ticks at a time. After each pair of ticks it collects nine values. These are the main window's panel pixel and digit colour, the toolbar's background and digits, the full screen's background, its Picture2 and its digits, and the page's signal and colour. It expects the signal colour with black or white digits throughout. That part is sound and I keep it. The weakness is what follows ResetTiming. There the test compares only entries 2 and 3 with toolbar colours captured before the signal started. It checks that entry 7, the page's signal, is empty and that no entry equals the yellow. Everything else at rest goes unchecked: main digits, the three full-screen colours and the page colour.

I want the resting state pinned exactly. After the reset I compare everything from the second entry on with a literal list. Main digits are #ff0000. The toolbar is #0000ff behind #ffff00. The full screen is #4a8af4 with Picture2 at #0000c0 and digits at #ff00ff. The page has an empty signal and colour #ff0000. I considered capturing each view's colours before StartTiming, as the test already does for the toolbar. That cannot work for the full screen, because it is only built the first time during the signal. A before-snapshot would also make the test pass if a view were wrongly coloured from the start. Literal values tie the test to the scheme's defaults, which I accept. Probably nothing in the start-up lines sets those colours, so they are the defaults. I should confirm that against the config defaults before relying on them. I leave the grabbed panel pixel out of the final comparison. The resting look of the main panel is not what this check is about, and the digits already cover the main window.

To read the main digits I currently go through ForeColor and ColorFromBgr, which is the only reason the LabelColor header is included. I would rather read every view the same way, through a small helper that returns a widget's palette colour for a role as a name. The main Showtime's WindowText then sits beside the toolbar's and the full screen's. I need to check that ForeColor reads that same palette entry. If it keeps its own copy, the two could disagree and the literal would be wrong for the label as painted. With the helper in place, the include goes.

The rest is tidying. JSHH=00 and JSMM=00 can probably be dropped from the start lines, since hours and minutes should default to zero. The first expectation still needs red after two ticks from five, so that assumption is tested immediately. The loop carries a tick count that is 2 in both tuples, so it becomes a pair of signal and digits with a fixed 2. The panel point is computed inside the lambda from Showtime's position, so it follows the widget rather than a value captured once. I hold the toolbar in a local and note that it exists before the signal while the full screen is built during it.

In the other test files I am making the same kind of cleanup. The option-form test reads the saved lines through the harness's iniLines instead of opening the file with QFile. Its section/key list becomes one list of strings split on '/'. The preset-colour cases are reduced to a background, a front colour and a signal flag. Those need no behaviour change.

The final expectation should pin down that every view, including the full screen first built mid-signal and the page, drops the signal colours on reset and shows its own colours exactly. The signal steps still show red with white digits and yellow with black.